The reverb's feedback network picks its AVX2 or generic code through a compiler-generated ifunc. That resolver runs while the library is loading, before the sanitizers' runtimes are ready, so sanitizer builds that include the reverb do not work. The reverb should keep using its eight-wide AVX2 path on processors that support it and the generic path elsewhere. Sanitizer builds need to load and run normally. The code should also build cleanly on non-x86 targets, and its CPU choice should be made the same way as the mixer's existing kernel selection.

Right now `runNetwork` carries `target_clones("avx2", "default")`. The compiler emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. The AVX2 clone fits all eight lines into one vector register through the `V` and `Index` vector types. The approach works in normal builds. Under the sanitizers, though, the resolver runs before their runtimes are set up, which is the failure I need to remove. The attribute also names an x86 feature unconditionally, so on other architectures it is probably at best pointless and possibly rejected.

I'll do the choice myself, the same way the mix kernels already do it, with a function pointer chosen once during static initialisation. The network body moves into an always-inline function. Two thin wrappers inline it. One is a portable build. The other, inside an x86 guard, uses `target("avx2,fma")`, so each gets its own codegen from one source. A chooser returns the AVX2 wrapper only when `__builtin_cpu_supports` reports both avx2 and fma, and otherwise returns the portable one. The result goes into a const `runNetwork` pointer, so call sites keep the same name and argument list. I call `__builtin_cpu_init()` first because this runs during static initialisation, possibly before the runtime has filled its CPU model. The mixer's chooser needs the same call, so I'm adding it there too. Requiring fma alongside avx2 matches the mixer's test. It also lets the compiler fuse multiply-adds on that path.

The fma change has a cost: the two paths may now differ in the last bits of their output. Any test that compares them should use a tolerance rather than exact equality. The pointer is set by dynamic initialisation. If anything calls the reverb from another translation unit's static initialiser before this one runs, it would find a null pointer. That is probably not done anywhere, but the call sites are worth a quick check. On non-x86 targets the chooser simply falls through to the portable path.

Tests should run the same input through both wrappers where the machine has AVX2 and FMA. The outputs and the final `states` should agree within a small tolerance. A sanitizer build should also load the library and process a block through the reverb without trouble. That confirms nothing resolves during relocation anymore.